The local HTTP test server cannot yet support some client tests. Its HTTP library compresses a reply whenever the request allows it, so a test cannot send pre-encoded gzip bytes, such as a small body that expands past the client's reply cap, and have them arrive unchanged. There is no way to script a reply that is cut off partway through. Shutting the server down also waits out the keep-alive timeout of any idle connection. That wait is why the timeout is pinned at one second, and tests cannot choose a longer one. All of this matters because these are the tests for the client's size cap and truncation handling.

Today the pre-routing handler hides a single request header, Content-Type, under an internal name. Without a Content-Type, httplib reads every body raw instead of parsing multipart bodies or refusing large form bodies. The recorder in serve renames that one header back. Accept-Encoding passes through untouched, so httplib is free to compress whatever body a test scripts. A test that scripts gzip bytes with its own Content-Encoding would then risk having them encoded a second time. I want bodies to leave exactly as scripted.

The same stash trick covers this, as long as it handles more than one header. I'll keep a small list, Content-Type and Accept-Encoding, and a shared prefix, kStashPrefix. For each name, the handler collects every value from equal_range, erases that range, and re-inserts each value under the prefixed name. That way repeated headers survive. In serve, any recorded name that is longer than the prefix and starts with it, compared through HttpHeaders::sameName so case does not matter, loses the prefix. Tests therefore still see Accept-Encoding and Content-Type as the client sent them.

For a reply cut off mid-way I'll add a dropConnection field to ScriptedReply. It uses a chunked content provider that writes the first half of the body on its first call and then returns false. A provider that gives up makes the library close the connection, so the client gets a status line, headers and a partial chunked body. A body of one byte or none writes nothing before giving up, which still counts as a cut-off reply.

The slow stop comes from idle kept-alive connections: server_->stop() does not end them, so a worker sits in keep-alive until the timeout passes. Lowering the timeout only hides the wait, and it stops tests from choosing a longer one. The constructor will take keepAliveSeconds, defaulting to 1, and the destructor will end open connections itself after stop().

httplib keeps its accepted sockets private, so endConnections scans /proc/self/fd, skipping the directory's own descriptor. For each descriptor it takes a close-on-exec duplicate and keeps it in a small owning wrapper. Working on the duplicate guards against a number that gets closed and reused mid-scan; the duplicate always names what it was copied from. A descriptor qualifies only if getsockname reports AF_INET with the server's port_ as the local port and getpeername succeeds. That excludes the listening socket, which has no peer, and also the test's own client sockets, whose local port is ephemeral. On a match I call shutdown with SHUT_RD instead of closing. Closing would pull the descriptor out from under the library. Shutting the read side wakes a worker blocked in keep-alive at once and still lets a worker that is mid-write finish its reply. If /proc cannot be opened the function returns, and stopping falls back to waiting out the timeout. Probably only IPv4 loopback is ever bound, which is why I check only AF_INET. The header comments need to describe the new parameter, the new stopping behaviour and the bodies-as-scripted rule.

Tests should pin down several things. A gzip body of zeros that decodes to just over the client's cap must fail, whether or not it is chunked, and the body exactly at the cap must pass. The scripted encoded bytes must arrive unchanged. A dropConnection reply must fail as a truncated reply. The recorded request must still show Accept-Encoding under its real name. Destroying a server with a long keepAliveSeconds and an idle connection must return promptly.